The fuzz harness checks that an accepted picture comes out as a correctly sized BMP with the right header and untouched graph rows. It never checks that the result also encodes to PNG. Every accepted picture's PNG should encode, including when many pictures go through one after another, as in a batch.

Today, for an accepted input, the harness checks three things. The output is 54 + 3 * (W + 1) * 340 bytes. The header fields match, including resolution and colours at offset 38. The rows above the band equal the input rows, for y below both h and 295. Nothing past the BMP is exercised, so a fault in the PNG step on odd widths would go unnoticed by the fuzzer. I want to feed the stamped BMP, `out`, to `stampo::PngEncoder::encode` and require it to succeed, and I will update the file's opening comment to match.

I keep the encoder `static` rather than building one per input. A fresh encoder each time would hide any state that leaks from one picture into the next, and batch runs probably reuse a single encoder. Success alone is weak, so I also check two things about the result. Its size must be greater than 8 + 25 + 12 + 12 bytes, which leaves room for the signature, IHDR, IEND and an IDAT chunk. The byte at index 1 must be 'P', which catches a missing signature. Rejected inputs still return before this point, so they produce no PNG.